Two gaps in the window layer. First, when the user accepts a standard Help button, nothing happens beyond the accept event: the button's own action, asking for help, never runs. The same applies to the window's Help standard action. Second, an image control can only show a picture loaded from a file name. Callers that already hold a picture in memory have no way to show it, and no way to read back what they gave. Both are needed so windows behave as their procedures expect.

Right now Window::accept asks the model to accept the event and, when the event is Rejected, moves the selection back to the field. An Accepted event on a control whose Std property is StdHelp goes straight to the procedure and no help is requested. I want that help request, model_->requestHelp on the field, to happen inside accept after the model has taken the event, so the procedure then sees the button accepted. Field 0 is the window itself, so I check that the field is greater than zero before reading its Std property. I'm keeping a reference to model_->current() instead of calling it twice. The host's Help standard action needs the same request with 0.

For pictures held in memory, I keep them in the host, keyed by control number. The host drops them when the control is destroyed, when the window opens, and when it closes. Window::setImage only does something for Image controls. Writing Text releases a picture that was given, so I clear any file name before handing over the new image. A null image removes the stored one. The host should forget the measured size and re-apply Text so the control is placed again. Window::image returns an empty QImage when nothing was given. Tests should check that a picture set this way is returned, that writing Text clears it, and that accepting a Help button requests help.